When we do a full rewrite of a PDF, the page tree keeps whatever "Count" each node had in the source, even when that number is wrong. Some other readers trust "Count" and will not open a file whose tree claims more pages than it has. After a full rewrite, every page tree node should state the number of pages actually found below it.

Today writeFullRewrite resets unreadable_ and goes straight into writeFullRewriteInTurn. The page tree dictionaries go out exactly as they were read, including a stale or inflated "Count". I want a step before writing that walks the tree with PageTreeWalk over xref_ and gives each node its own page total. I'll do it by editing the node dicts in place, since the writer then serializes them unchanged. Fixing the count during serialization instead would tie page tree logic to the generic object writer. If the walk is not readable, I leave everything alone rather than guess. When "Count" is already an int equal to the found number, I skip the dictSet so a correct node is not touched. Otherwise I overwrite it, whether it was missing, the wrong type or just wrong.

The header needs a declaration of setPageCounts with a short comment. Tests should pin down a tree whose "Count" overstates its pages and expect the rewritten output to carry the real count at every level. They should also cover a missing or non-integer "Count", and check that an unreadable tree leaves the dicts as they were. I still need to confirm whether changing loaded dicts this way affects the in-turn path's rule of letting objects go unless they were loaded before.